The test fixtures can only write clips with square pixels, progressive pictures and a constant rate. Because of that there is no way to test how the transcoder handles real captures whose container rate is not a picture rate. Examples are millisecond time bases in ASF or Matroska, variable-rate MP4 or Matroska, video that starts long after the sound, and anamorphic PAL material, including interlaced MPEG-2 TS. The test helpers need to produce such sources so those cases can be covered.

Today ClipOptions describes a clip with a fixed fps, square pixels and progressive frames, and the writer gives each picture exactly one tick. The transcoder now works out a shown rate and a source tick for variable-rate inputs, and it keeps picture times for containers that store them. Testing that needs sources the current options cannot produce. I am adding three fields to ClipOptions. The first is a sample aspect ratio, sarNum over sarDen, where 0 means none. It is passed to the encoder and the stream, and the disc is drawn stretched by that ratio so it looks round on display. The second is an interlaced flag, which sets interlaced DCT/ME, top-field-first field order, and the per-frame flags. The third is frameTicks, a list of picture durations in ticks of 1/fps that are used in turn.

With frameTicks set, video_.next counts ticks rather than pictures, so the fill callbacks need a separate picture counter. avg_frame_rate should also not be declared, because pictures of unequal length have no single rate. On top of these fields I declare named fixtures: MillisecondClip (asf or matroska), VariableRateClip (mp4 or matroska), LateVideoAsf, and the two AnamorphicDisc sources. Fixtures that differ only by parameters should be cached one per name. Tests should pin down that these inputs give the expected rate, that picture times are kept where the container stores them, and that the disc stays round after transcoding.